A page of ours can be handed to a sheet we don't own, through the usual add-page callback, such as when another component builds the sheet. Nothing today keeps such a page alive for exactly as long as that sheet uses it. It can be freed while the sheet still shows it, or leaked after the sheet is gone. We want the page kept while the foreign sheet holds it and released once that sheet has destroyed it. A refused page must not be tracked. This has to hold even where the platform's parent reference counting does nothing.

The existing tests in this file cover pages that our own sheets create. They check the page's state at WM_INITDIALOG, its notification handling, that exceptions stay in the dialog procedure, and that a self-deleting page is freed when the sheet lets it go. None of that helps when the HPROPSHEETPAGE goes to somebody else's add-page callback. The sheet that will use the page is not ours, so its lifetime is out of our hands. We learn about it only through page callbacks and whatever reference counting the platform does.

The obvious choice is PSP_USEREFPARENT with a counter. On some platforms that counter is never touched, so I can't rely on it alone. The wrapper, CPropertyPageObj (probably new, in PropertyPageObj.h), counts the sheet's use itself. It takes the page and a release action, and registers itself only after the callback accepts the page. I don't delete from inside a page callback, where the sheet may still be on the stack. Instead, an explicit SweepUnusedPageObjects call releases objects whose use has ended and returns how many it released. That gives the host a well-defined point at which to free pages.

Edge cases: a callback that returns FALSE has to make AddPage report E_FAIL and leave nothing registered, or the sweep could later release a page nobody took. The page can also be accepted and never shown, and sweeping then must still leave it alone. The window only exists once the sheet creates the page, so "in use" has to cover the whole span from acceptance to destruction, not only the window's lifetime.

The test should use a refusing and an accepting callback. It checks E_FAIL then S_OK, registration, and a positive UsedCount. A sweep should release nothing both before and after the sheet shows the page. After DestroyWindow and a pump, UsedCount should be at most zero and a sweep should release exactly one object. The release action should run and delete the page, and the object should no longer be registered. I compare the counts with greater-than and less-or-equal rather than exact values, because the platform's own counting differs.